Today the nightly rate, the sales-tax percentage, the currency symbol, the tax name, the post-code wording and the check-in and check-out times live in each desk's own configuration. On a shared server book, two desks can charge different rates and print different wording for the same marina. A change made at one desk reaches the others only if someone edits each desk's file and restarts. These settings should belong to the book. Every desk should show what the book holds, and a change made anywhere should appear in every open window without a restart.

Right now AppContext holds CostPerNight and SalesTaxPercentage as public fields and keeps three wording strings that setWording fills. RegionalSettings::reload fills all of these from the SettingsStore, except the currency symbol, which its caller passes in, so the values come from the desk and never from the database. setDatabase only checks whether the new database is a server and, if it is, starts a ChangeFeed. That feed produces databaseChanged for other desks' commits, but nothing about the rate or the wording listens to it.

I'll let the context own one MarinaSettings value, read from the book. loadMarinaSettings reads it, and it runs whenever a database is set, whether server or file, so m_marinaRead has to be reset first. The hard case is a book that has no settings yet. There I copy this desk's values in with takeFromDesk and then read the book again. If the write fails or the book is still empty, the window shows the desk's values anyway, so an older book opens looking the way it did before. If the read fails, it depends on where we are. Once the book has been read successfully, the values in force stay put and I return false. On the very first read, I fall back to the desk's values so the windows never show plain defaults. marinaSettingsChanged fires only when the loaded values actually differ. That keeps a reload that changes nothing from making every window redraw.

For other desks, I connect databaseChanged to a reload whenever the changes touch the marinasetting table. That reuses the gathered burst the feed already delivers, so there is no need to poll or add a second listener. Edits made at this desk go through changeMarinaSettings. It writes all the values or none, then reads the book back, so the window picks up other desks' edits to other keys too. The wizard instead writes inside its own slip transaction, so that its whole run is applied or none of it is. RegionalSettings turns into a diff of changed keys instead of a save to the desk store. Every caller of the old fields and of wordingChanged will need to move over to marina() and the new signal.

Tests should check these cases: an empty book takes the desk's values and ends up holding them; the first read falling back to the desk's values when the book cannot be read; a later failed read keeping the previous values and returning false; no signal when a reload changes nothing; and a databaseChanged that touches marinasetting triggering a reload.